Several data-driven tests in the main window test file are wordier and slower than they need to be. The check that each menu still holds its entries after retranslation is split into three data rows. Each row builds the whole window again just to look at one menu, and the menu titles and their order are checked in a separate step. The wanted outcome is one readable test that builds the window once and states the whole menu bar: the titles in order, then each menu's entries. Expected values in data-driven tests should also be checked directly against their data columns, without being copied into locals first, as the sibling test files are being tidied the same way.

Today `menusHoldTheirEntriesAfterRetranslation` takes three rows: a position, a title and the expected entry list. Every row calls `build()` again. It checks that the menu bar has exactly three actions, takes the menu at that position, verifies it is non-null, compares its title, and only then compares its entries. So the menu bar's shape is spread over three runs, and the title check is a separate kind of assertion from the entry check, even though a menu's title is just the text of its action on the bar.

I want one build and one picture of the bar. The helper `entries` already walks `actions()` and writes "-" for separators. `actions()` lives on `QWidget`, so if the helper takes a `const QWidget *` I can pass the menu bar itself. Comparing the bar's entries against "&Garvo", "&Options", "&Help" covers the old count check and the three title checks in one assertion, and it also fixes their order. After that, three plain `QCOMPARE`s on `menus.at(0..2)->menu()` hold the same entry lists the data rows held. Those lists stay exactly as they are. I prefer this to keeping the data function: the rows share nothing except the window, and the window is the costly part.

Edge cases: the comparison on the bar has to come first. If it fails, `QCOMPARE` returns before `menus.at(i)` can run past a short list. The explicit null check on each menu goes away. I rely on the bar's entries matching three menu titles, so a stray plain action would most likely show up there first, though it is worth a second thought. The separators inside the menus keep their "-" markers, and the strings still carry their mnemonic ampersands.

In the same file, `clampToScreen`'s test fetches `expected` only to compare it. `QTEST(..., "expected")` says the same thing with less code and gives the same failure output. I'll make the same change wherever a fetched value is used only in the final comparison. Other test files get the same treatment: version parsing, currency format and round, the module container's call log, and the wizard's error message. What the tests must still pin down is unchanged: the three menus in order, each with its full entry list after retranslation, and the clamp results per data row.